The frame benchmark reports frame rate, CPU time per frame and peak memory for each world. It cannot say which kind of scene element is costing the time, which makes it hard to decide where to optimise. The dust specks, for instance, are suspected of being far more expensive than they should be. I want to run the benchmark with chosen kinds left out of the scene: sphere, billboard, flare, flame, mesh, ps or dust. Each one should be named with a repeatable `--without KIND` option. The output should state what was left out, so that runs can be compared side by side.

Today `main` reads its arguments by position: archive, then frame count, then an optional world name. It rejects more than three of them, or a frame count that is not positive. Adding a fourth positional slot would allow only one kind and would fix where it goes. A repeatable flag is cleaner. I scan `argv` once. When `--without` is followed by a name that `knownKind` accepts, I consume both words into a `without` list. Every other word goes into a `positional` vector, and the archive, frames and world are read from that, so the flag can appear anywhere. Because `archive` was a `const char*` into `argv`, I now keep the name in a `std::string` and take `c_str()` from it, which lives as long as `main`.

When `--without` is given an unknown kind, both words fall through to `positional`, and when it comes last, the bare `--without` does. That probably ends in the usage message, or in a strange archive name if too few positionals follow. That is acceptable as long as the usage text lists the valid kinds, so it should name them. The removal has to happen after `OffscreenShow::loadContent()`, because only then do the kinds exist to strip out. It still falls before the loading line is printed, so its small cost counts in the "loading" CPU figure. After that line I print one "without:" line per kind, so a saved output says what it measured.

`removeKind` must actually keep the named kind from being drawn, and it should leave the rest of the scene and the frame stepping alone. Otherwise the per-frame difference means nothing. That needs a look when I write it. A test should pin down several things. Flags are accepted before, between and after the positionals. Repeated flags are all applied. An unknown kind or a trailing bare `--without` does not silently drop a kind. More than three positionals still gets the usage message and exit code 2.